The IL parser's header still includes the tokenizer interface and the XML header from their old place under frontend/. Those headers are being split out of the frontend code into their own areas, so the old include paths no longer fit the layout. The parser header should pick them up from their new homes, with no change in behaviour. It should also follow the formatting the rest of the code now uses, so that running the formatter leaves it unchanged.

Today the header of TkvILParser includes frontend/kv_iparser.h and frontend/kv_xml.h, next to frontend/kv_file_identity.h and host/core/ustring.h. The parser depends on TkvXMLItem, TkvSyntaxError and the tokenizer interface, and it gets all of them through those two includes. The tokenizer interface is moving to tokenizer/ and the XML support to xml/. The header is where the stale paths show up, so I point the includes there. The sorted include order then puts host/core/ustring.h before the two moved headers. frontend/kv_file_identity.h stays where it is, because only those two headers move.

The other option is to leave forwarding headers at the old frontend paths. I don't want that. It keeps the old layout alive and hides which headers are truly frontend code. Other files that include either of the same two headers need the same fix. The grammar header and the functions source are among them, and I still need to look for the rest. A leftover old path will probably fail to build once the frontend copies are gone.

At the same time I apply the wider line limit the formatter now uses. CompileSetConstructor and IncludeUnit each fit on one line now. The trailing comment on currentPosition_ loses its extra padding and goes back to the usual two spaces. None of this changes any declaration, signature or member. Nothing needs a new behavioural test. The check is that the whole project builds with the new include paths, that the existing parser tests still pass, and that the formatter makes no changes to this header.